A long page printed in pieces can come out with words lost or repeated where one piece joins the next, and nothing notices. The output looks complete but differs from the page. What is wanted is for every piece-by-piece print to be checked against what the page shows. A print that loses or repeats a word should be printed again whole. Tests also need a way to act on each piece just before it prints.

Today `pieces::print` in this header takes the session, the page, its body and a `Printing`. It returns only an `Outcome`. The callers keep whatever pages `take` gave them whenever the outcome is `printed`, so a seam that drops or doubles text goes unchecked. I want `print` to also fill a `VisibleText` (from piece_text.h) with the text each piece shows, which the caller can check against the assembled print. Returning it inside `Outcome` would mean changing every switch over that enum. An out-parameter keeps the enum as it is and lets callers that ignore it pass a local. Both callers then need updating: the HTML caller returns false when the text does not hold, and the rich-text caller falls back to `printWhole`.

For tests I am adding a `beforePrint` hook to `Printing`, called with the piece's number from 0 once its text is read. It lets a test change a piece so it no longer matches and confirm the whole print follows. Because `Printing` is built with brace initialisation, the callers can add an empty entry for the new member, though a member left out would be value-initialised anyway. A test should pin down that a changed piece leads to a whole print, and that an unchanged page stays in pieces.